The command line's measure covers washboard scans but not crease scans. It should measure crease captures and print their values. It should also be able to judge a crease against a named standard from the database next to the program, so creased folding board can be checked from scripts.

Today lineEntries lives in the anonymous namespace of the washboard fields file. It takes a LongLineArray and clamps L to kLongLineSize, so only washboard can turn a profile into JSON. The crease fields need the same thing for their long line and for the 1280-column display profile. Copying it into a second file would work but leave two versions to keep in step. So I move it into the shared measure header and take a std::span<const std::int32_t>, clamping n to the span's own size. That way a LongLineArray and a shorter resampled profile both fit, and a negative n gives an empty array. The header needs <span>, <cstdint> and <QJsonArray>.

MeasureOptions also needs a standard string for --standard, empty meaning no judgement. Where the parser fills it and how an unknown name is handled still needs a look. Tests should pin these down. A capture and its re-measure give equal crease fields. profile has 1280 entries and long_line has scan_length entries. Only height is judged until the INI sets CHECKWIDTH and CHECKCAVITY.